When the main window closes, the settings file is saved and the save's outcome is ignored. If the write fails, the user's settings are lost without any word. On close, a failed save should tell the user which file could not be written and why.

After the last settings (ExprolerPath, TabWidth and the rest) are stored, step 8 of fmMain::Form_QueryUnload calls pref.Save(). It throws away the bool that Save returns. ClassPref3 can now report SaveError() and SavePath() next to that bool. Start-up already reports data-file problems through the shared DataFileNotice helper, so the close path should use that same helper rather than a message box of its own. That keeps the wording in one place.

I only show the notice when Save returns false and SaveError is not empty. The header says a save to a file that is held without a reason reports success, and that SaveError is "" when Save was not meant to write. Save may also be blocked in a second instance, and that case probably should not raise a dialog, but I still need to check how a blocked Save reports itself. The notice must appear before the tree and the other objects are deleted, while `this` is still a valid parent. A test should check that a failing save reports its host path and reason, and that a save which has nothing to write stays silent.